The browser remote accepts requests whatever name they are addressed to. A page served under some foreign name that points at this machine can therefore reach it. Only requests for this machine's own addresses, "localhost" or its host name should be accepted. WebSocket upgrade requests that lack part of the handshake currently get no answer at all; they should get a clear error. The connection limit is counted per listening address, not for the whole server. Stopping the remote leaves half-received requests open. A body that arrives in many small pieces has its head parsed again for every piece.

Today `inspectHead` looks only at Content-Length, Upgrade and Expect. Any request carrying `Upgrade: websocket` is treated as a WebSocket, and its length is set to zero, whether or not Connection, Sec-WebSocket-Key and Sec-WebSocket-Version are present. Such a request is handed on, and an incomplete handshake then gets no reply, so the browser just hangs. The Host header is never read, so the gate cannot tell a request for this machine from one addressed to another name that happens to resolve here. The `GateLimits` in `RequestGate` is always default-constructed, because the constructor takes only the log callback. Each gate also keeps its own `open_` vector, so the connection limit applies per listening address.

For Host I add `ownNames` to `GateLimits` and check the header in `inspectHead` through `hostAllowed`. That function accepts literal addresses, bracketed IPv6, an optional numeric port, a trailing dot, and the own names with or without ".local". A rejected host gets a 403, and the message echoes at most 80 characters of the value. Doing this in the gate, rather than per route in `WebRemoteServer::route`, means static pages and WebSocket upgrades are covered the same way as API calls. The server fills `ownNames` with "localhost" and `QHostInfo::localHostName()`, so the constructor now has to take the limits. An empty Host is let through by `hostAllowed`, and I keep that.

For WebSocket I collect three flags while walking the headers. Connection is a comma list, so I split it and match an "upgrade" token case-insensitively; "keep-alive, Upgrade" has to pass. The key must be non-empty and the version exactly "13". If Upgrade is websocket but any flag is missing, the request is refused with 400 instead of being passed on. Sending the request through and letting the WebSocket layer deal with it is the alternative, but that layer is exactly what stays silent.

The open-socket list becomes a `std::shared_ptr<OpenSockets>` that the server owns and hands to every gate. The limit check in `incomingConnection` probably reads `openConnections()`, which now prunes and counts the shared vector, so it covers all gates. `closeListeners` should also end requests that are still being received. `dropWaiting` finds direct child sockets that still carry the timer named "gateTimer", disconnects them from the gate, then aborts and deletes them. I still need to confirm that the timer created in `incomingConnection` has that object name and is removed once a request is handed on. Otherwise answered or WebSocket sockets would be dropped too. On the server side, a `closed_` flag makes `route` answer 503 for anything already in flight.

The repeated parsing is simple to avoid. When `inspectHead` returns NeedMore with a known `total`, I store it as a socket property. On later reads `inspect` returns early until `bytesAvailable()` reaches it. The read buffer is capped at `headBytes + scriptBodyBytes`, so a total that passed the bound can still arrive in full. When no total is known yet (head incomplete), nothing is stored, and the head is parsed again on the next read as before.

Tests should pin down these cases. A foreign Host gets 403, while "localhost:port", an IP literal, "[::1]:port" and the host name with ".local" are accepted. An upgrade missing the key, the version, or the Connection token gets 400, and a full handshake still connects. Two gates together hit the one shared limit. `closeListeners` drops a half-sent request but leaves an open WebSocket alone. A body sent in small pieces is still handed on once complete.